A school's server does not yet offer the P-value evaluation of an exam. It cannot query, set up, compute or delete P-value records and their detail rows. Administrators and grade leaders need this evaluation served just like the other achievement and student functions.

This header declares one exported registration function per method module, such as registerSchoolYearMethods, each with a comment naming the wire objects it serves. installSchoolMethods then calls every one of them. The wire side now declares QPVal, QPValDetail, UpPVal, CalPVal and DelPVal under function 4032, on AchieveQry and AchieveUp, and lists them in allMethods. Nothing registers handlers for them yet, so the server's registration check would probably flag them as unserved. I want a new module with its own registerPValueMethods, declared here next to the others and exported with LUMEKO_METHODS_EXPORT. I prefer that to folding these methods into the analysis or progress module, because those are AchieveQry-only, while P values also write through AchieveUp.

I also need to add the call inside installSchoolMethods, write the implementation file, and seed the 4032 and 403201 rights for roles 1 and 3 as a new system-data level. A test should confirm that every declared method, CalPVal included, has a handler after installation. It should also check that CalPVal returns only 0, 1, 2 or 3, and that it stores nothing unless it returns 0.